The rule for finding a card's installed driver, and for turning a card or device record into the telemetry GPU description, is written out by hand in several places. The probe's `describe` has its own copy. All of them should share one definition so they cannot drift apart.

Right now `describe` builds an `EventGpuDescription` field by field. It copies instanceId, vendorId and deviceId, then does the 1-based `curDriverIndex` bounds check against `drivers.size()` inline before reading driverDesc, driverVersion and driverDateText. The same check or field mapping shows up in `UpdateDriver::fillDeviceInfo`, the fake test context, `environmentJson`, `isMainDriverOutdated`, the core's `driverCheckGpu` and the CBR detector. A fix to one copy would silently miss the others.

I'll move the index check into `GraphicsCardRecord::currentDriver()` and make `UpdateDriver::fillDeviceInfo` public so callers outside that class can use it. The GraphicsDeviceInfo-to-event mapping goes into a `gpuDescription` helper in telemetry/GpuDescription.h. `describe` then fills a `GraphicsDeviceInfo` and converts it. I'm routing through `GraphicsDeviceInfo` rather than writing a card-specific converter so that every path uses the same mapping.

The edge case is a card with no current driver, which must still yield empty driver fields. A test should check that case, and the normal case where the IDs and the chosen driver's fields come through unchanged.